A client can request a large picture or open an event stream and then never read from its socket. Today the server has no way to let such a connection go once it is stuck. Readers that stay stalled past the body deadline (--body-timeout) should be cut off with a reset rather than a plain close. That matters because the kernel drops the unsent bytes of a reset connection at once, while a closed one would keep them for minutes.

A write that cannot finish because the peer takes nothing leaves the connection sitting on data the kernel has buffered. If I just close the socket when a deadline passes, the kernel still holds those unsent bytes and keeps retrying for minutes, so memory stays pinned. That is why I abort with a reset, probably by setting SO_LINGER with a zero timeout before closing. The deadline I reuse is the existing --body-timeout. Two paths need this: the one-shot answer that streams a picture, and the event stream, which keeps queuing messages for a viewer that never reads. I still need to check how the stream's outgoing queue is bounded and where its write progress is timed.

The test needs a slow reader the server cannot hide behind buffers. I open connections with a tiny receive buffer (2048) and read nothing. One asks for a 16 MiB upload. The other asks for the events of a name I then delete 2000 times; by the test's estimate that adds up to about 100 kB, far more than both kernels take. With --body-timeout 1, I wait 3 s and expect both sockets to end in a reset, not EOF. That needs a new support helper on TcpConnection, EndsInAReset, which the test calls.